The VAT return source no longer matches the formatting the rest of the project is moving to. Several lines run past a width of roughly 100 columns, and some `if`/`else if` chains put the body on the same line as the condition. That makes diffs noisy and side-by-side review awkward. I want this file reformatted to the same width and layout as the files changing alongside it. Nothing it computes or prints may change: the monthly sums, the return's boxes, the text report and the amount to pay must stay exactly as they are.

Today the file computes a VAT year from the day book. It groups verifications by month with `monthIndex` and adds the closing books' residuals to the last month. Then `vatReturn` fills the boxes for a period, and `vatReturnText` prints them. The logic is sound. The problem is only layout. Signatures like `monthSum` and `ratesOf` run past 100 columns, and so do the `dayBookLineUnreadable` call, the `reversePurchases` line and the `wholeKronorToPay` sum. The rate dispatch in `vatReturn` packs each branch onto one line, `if (rate == 25) r.box10 += vat;`. The `carriedBox` ternary is one long line. The `monthNames` table is laid out six to a row with uneven padding.

The files changing with this one get the same treatment. Their trailing comments are realigned and long calls and signatures are wrapped at the same width. So this is a project-wide pass with the formatter, probably with a narrower column limit and short `if` bodies no longer allowed on one line. I run the formatter on this file too rather than hand-editing it. Hand-wrapping would drift from what the tool produces and would be undone by the next run. The result should be what the formatter writes: the month table becomes four names per row, and the chained ternary gets its colons aligned under each other.

Because the goal is zero behaviour change, I check the places where reformatting could alter meaning. Splitting `if (rate == 25) ... else if ...` onto separate lines keeps every branch a single statement, so no braces are needed and the `else` bindings stay the same. In the reverse-charge loop, the last condition `!vat.isZero() && !others.contains(QString::number(rate))` must keep both parts. The `carriedBox` ternary must still pick `box11` for 12, `box12` for 6 and `box10` otherwise. The month names must keep their order, since index 0 is Januari and so on.

String literals need care. `u("Händelse Datum     = ")` has internal spaces that belong to the message, and the heading line in `vatReturnText` has spaced column titles. The formatter must not touch these, and it does not split string literals unless told to. In the two `alignedPiece` calls, wrapping moves the whole-kronor argument and the width 79 onto a new line, and in the second call it also moves the inner call and the width 64 onto a line of its own. The argument order must stay: inner text and `toText()` at 64, then whole kronor at 79.

Nothing outside this file depends on its layout. The other files carry their own reformatting plus a few unrelated additions, such as new message declarations and a different way of obtaining the organisation number. Those go in separately in substance. Here I only have to make sure the file still compiles with the same includes and declarations, and that line lengths now stay under the limit the others use.

Any test should pin down that nothing moved. `vatReturnText` for a known `VatReturn` should produce byte-identical text, with the box lines, the separator of 78 dashes and the final box 49 line unchanged. `wholeKronorToPay` should give the same sum. `vatYearOf` on a day book with an unreadable event date should still return the same message. A return for a period that includes carried sales should still subtract them from box 05 and the carried VAT from the box matching its rate. If existing tests already cover these, they should pass untouched.